This replay test defines its own copy of the fast fetch settings: a short timeout, few retry loops, a small error limit and a tiny wait. Other fetch tests probably need the same values. I want one shared definition so the tests cannot drift apart quietly.

Right now the replay test defines its own QuickSettings() in an anonymous namespace. It fills a TKyoshinFetchSettings with TimeOut 500, LoopCount 3, LoopWait 50, MaxErrorCount 2 and WaitTime 1. Other fetch tests likely have or want the same fast configuration. If each keeps its own copy, a change to the defaults or to the struct has to be repeated everywhere, and copies can quietly differ. I'll move the function into the shared fetch test support header under a fetchtest namespace and include that header here. A using-declaration keeps the existing unqualified QuickSettings() calls unchanged.

The shared version has to keep exactly these five values so the replay's timing-dependent behaviour and recorded answers stay byte-identical. The replay test passing unchanged is what confirms this. Any other test file with a local duplicate should probably switch to the shared helper too, but I'll check for those separately. I also need to be sure the helper is defined inline in the header so it causes no ODR or linker problems when several test files include it.